In full screen, the in-game menu's panel is drawn with its title text before the handheld's first frame, even though the closed menu only shows the symbol beside where the title sits. That forces text drawing at startup, so the full-screen start counts as drawing text before the first frame. The title should appear only once the menu first opens, so starting in full screen without a splash draws no text.

Today Game_Menu_Panel always paints the black title row, the three white bars of the menu symbol and then the bold title in Text_Font(14). The closed menu is shown clipped to Closed_Game_Menu_Size() at the background's top-left, which covers the symbol but not the title. So the text work at startup buys nothing visible, and it is the only reason Text_Before_First_Frame has to return true whenever Fullscreen_Mode is not 0. I want the panel drawn untitled at first and the title added the first time Vid_Display_Game_Menu runs with the menu open.

I add a titled parameter and return right after the symbol when it is false. The panel stays as drawn when the menu closes, since the closed path only clips it. In the open path, a Game_Menu_Titled flag, flipped once with std::exchange, triggers a redraw through For_Factor with Game_Menu_Factor's Ceiling(), but only if a factor exists. If there is none, the flag is still set, so I need to check that whatever later sets the factor and redraws the panel asks for the title from Game_Menu_Titled, rather than always passing false. Text_Before_First_Frame then reduces to the splash check. The test should capture the background picture before opening, open the menu, and expect it to differ, alongside the existing caption checks.